The HTTP server follows Go's net/http only partly, and that makes it hard to use and hard to test. Routes match exact paths only, so a subtree such as "/static/" cannot be registered. An empty, unrooted or duplicate pattern gives no error. Request bodies have no size cap. Binding and serving happen in one call, so a test cannot ask for port 0 and then learn which port it got. Wanted: Go-style subtree routing, registration errors worded like Go's panics, a configurable body limit answered with 413, separate listen and serve steps, the bound address, and documented contracts for shutdown, throwing handlers and the destructor.

Today the header offers a mux where a pattern must equal the path exactly, except that "/" catches every path no other route takes. Handle returns nothing, so a bad or repeated registration cannot be reported. Options holds only io_threads and header_limit, for which 431 is the answer. Server has one entry point, ListenAndServe, which binds and serves together. The ListenAndServe comment says it returns ErrServerClosed(), but only IsServerClosed is declared, so callers can test for that error but cannot compare against it or produce it.

Most of this comes from the interface falling short of the Go behaviour the file's opening comment promises. I'll make patterns ending in "/" match their whole subtree, with the longest such pattern winning. That keeps "/" as the catch-all and keeps exact patterns exact. Handle will return util::Error and use Go's panic texts: "http: invalid pattern" for an empty or unrooted pattern, "http: nil handler", and "http: multiple registrations for /x". A return value suits this codebase, which passes errors around rather than aborting. Every caller of Handle needs a look, because ignoring the result now means a registration can be lost without anyone noticing.

I'm splitting ListenAndServe into Listen and Serve and keeping ListenAndServe as the two in sequence. The alternative is to bind inside the constructor, but then the constructor would need a way to report failure. With the split, Listen can take port 0 and Addr can report the port actually bound, such as "127.0.0.1:41235" or "[::]:8080". Tests need exactly that. Listen should follow net.Listen: IPv6 literals in brackets, host names resolved, an empty host meaning every interface, and Go's error texts, including "missing port in address". ErrServerClosed becomes a real static so the comments and callers can refer to it. Shutdown's contract also gets sharper. It waits for requests in progress and for their answers to be written. A connection that turns idle during that wait is closed. Whatever is still running when the limit passes is abandoned, and Shutdown returns "context deadline exceeded". Serve returns ErrServerClosed at once, while Shutdown goes on waiting.

A few edge contracts have to be written down. on_written runs on an I/O thread, so it must not block. A handler that throws is logged and its connection closed without an answer, like Go after a panic. The destructor stops the I/O threads, leaves blocking handlers to finish and drops their answers. Request::path is percent-decoded, and header names keep the spelling and order in which they arrived. body_limit defaults to 8 << 20 and gets 413. The field needs a 64-bit type because a Content-Length can exceed size_t on narrow targets. StatusText and Response::Get are small helpers that handlers and tests need.

The implementation file has to grow to match: subtree lookup, the registration checks, body-limit enforcement, address parsing and resolution, Addr, and the Shutdown wait for written answers. I'll also reword the top-of-file comment to describe the asynchronous design. An idle keep-alive connection holds no thread, and blocking handlers run on a thread of their own per request, so a slow scrape never delays a health check.

Tests should pin down the following. Listen on port 0 followed by Addr gives a usable port for a plain socket client. Subtree matching picks the longest pattern and leaves exact routes exact. The three registration errors read exactly as stated. An oversized body gets 413 and oversized headers get 431. After Shutdown, Serve returns an error for which IsServerClosed holds. Shutdown waits for an in-flight blocking handler's answer to be written and gives up after the limit. An idle keep-alive connection reads EOF once Shutdown begins. A throwing handler closes the connection without an answer. A client that disconnects with a reset does not disturb the server.